The export panel is tied to the photo service's old public fields: its image list, export options, export counter and the flag for thumbnails still being read. The service is being split so that the photo set and exports own their own state behind accessors, and the panel has to keep working against that interface. Today the panel's buttons and progress line only update when some other notification happens to arrive. They should switch as soon as an export run starts or stops, so the user never sees a stale Export or Cancel state or stale progress text.

Right now ExportConfiguration reaches straight into PhotoService fields. The quality, output-size and ratio dropdowns and the two checkboxes copy `_service.exportOptions`, change one member and hand the copy to `setExportOptions`. `refresh()` reads the options by reference and uses `exportNum != -1` and `imageList.size()` to decide on progress text. `selectPhoto()` bails out while `processingThumbnail` is set, and `startExport()` prompts when `imageList` is empty. In the reworked service none of these are fields any more. `imageList`, `selectFileIndex` and `processingThumbnail` become const accessors that forward to the PhotoSet, and export state moves behind an ExportService. So this file has to switch to the accessor forms: `exportOptions()`, `imageList()`, `exportNum()` and `processingThumbnail()`.

The mechanical part is simple. Each lambda still copies the current options, changes one member and sets them back, so the read-modify-write pattern stays the same. In `refresh()` I keep binding `const ExportOptions&` to the result of `exportOptions()`. If the accessor returns a reference, nothing changes. If it returns by value, the const reference extends the temporary's lifetime for the rest of the function, so either way works. I still need to check which one it is before relying on the reference staying live across `setOptions` calls.

The less mechanical part is refreshing. Before, ExportRun wrote `_service.exportNum = 0` directly, and the panel depended on whatever broader change notification followed. Now ExportRun sets the ExportService's progress instead. Its comment says observers hear of the run's first written photo, not of its start. That means nothing probably tells the panel a run has begun until a photo is finished. For a slow first photo, the Export button, the cancel control and the progress line would sit in the idle state for a while. The same gap probably exists when a run ends by cancel with nothing written.

I considered two ways to close it. One is to make PhotoService fire its generic changed signal on every running transition. The other is for the panel to subscribe to ExportService's own notification. The first makes every view repaint for an export-only event. The second matches the split: the exports object owns the running state, so it announces it. I'll connect `_service.exports()`'s `runningChanged` straight to `ExportConfiguration::refresh`, next to the existing per-photo connection that bumps `_runDone`. That per-photo path and `refresh()`'s own logic stay as they are.

Edge cases follow from that. `refresh()` can now run from both the per-photo signal and the running signal in quick succession, so it must be idempotent. It already only calls `setText` on the progress label when the text differs. At run start `_runDone` may still be 0, which should show "0 of N". N comes from `_runCount` or, failing that, from the size of `imageList()`. The "canceling" text must still win while the run is running and a cancel is pending. When the run stops and `exportNum()` is back to -1, the progress text should clear. I need to confirm ExportService resets it that way.

A test should pin down a few things. Starting an export immediately flips the panel to its running state and shows progress before any photo is written. Cancelling a run shows the canceling text, and the panel then returns to idle. Each dropdown and checkbox changes only its own member of the service's options. `selectPhoto()` still refuses while photos are being read, and starting with an empty photo list prompts instead of starting a run.